The benchmark driver can only measure one case today: it explicitly opens the test scanner "test:0" and forces colour, 600 dpi and the whole glass before saving as BMP or JPEG. That tells us how the wrapper handles a big forced page, but not what an ordinary program sees. Most programs never open a source themselves; they call the acquire-to-file entry point and let it use the remembered default source with that source's own settings. I want the driver to be able to time that path too, written to a BMP, and I want the usage text to show it.

Right now main reads argv[1] only as a yes/no "jpeg" flag. It then always opens "test:0", sets pixel type 2, resolution 600, resets the image layout, picks save format 4 or 2, sets JPEG quality 75, acquires to argv[2] and closes the source. Any value other than "jpeg" silently means BMP. I need a third mode, so the argument has to become a string kind, not a bool. The usage line and the header comment should list bmp|jpeg|default.

For the default mode I skip OpenSource and the capability setters entirely. I only set save format 2 and call eztw32_AcquireToFilename(0, ...), leaving the choice of source to the wrapper, probably its remembered default. I considered opening the default source explicitly first, but that would not match what a calling program does. The point is to exercise the wrapper's own open/enable/close sequence. So CloseSource is also left to the wrapper in this branch, and it stays inside the existing branch only. The existing branch stays as before. rc becomes a mutable int set in each branch, so the shared teardown (UnloadSourceManager, UnLoadDll) and the failure message still run for both. The early `return 1` on a failed open stays in the explicit branch. Hide-UI and suppressed errors are set before either path, so the default acquisition also runs without dialogs.

Edge case: if no default source has been remembered, the wrapper presumably falls back to the first device or fails. The driver then reports a nonzero rc, which is acceptable for a benchmark. Any script that runs the driver should add a "default" run alongside bmp and jpeg, and I should check that it still passes exactly two arguments. While here I add the SPDX MIT header.